Saving and loading a configuration file goes through the profile-name rules. So the file the user picked in the file dialog can be matched without regard to letter case, or have its backslash treated as a separator. Values longer than a small buffer are cut short on load. A failed save is silent and can leave the file half-written. Saving and loading should use exactly the chosen file and keep every value whole. A failed save should tell the user why and leave the file untouched.

Today LoadConfiguration makes a bare name absolute and hands it to ProfileReader. It then reads each key through GetString into an 80-byte buffer, so any longer text comes back truncated. SaveConfiguration calls WritePrivateProfileStringA once per key and ignores the results. Each call takes the lock, loads, edits and saves the file on its own. Inside, Edit only returns a bool, and Save collapses every failure into false, so no reason survives. I could keep the per-key loop and just check the returns. But that still means many locks and rewrites, and a failure midway leaves some keys written and others not.

Instead I split Edit into ApplyEdit, which changes the lines in memory, and EditFile, which stats, locks, loads and saves and returns an errno. That means EISDIR for a folder, EINVAL for another non-file, EACCES for read-only, and otherwise whatever open, write, close or rename reported. Save now returns errno too. A batch write applies each entry in turn under one lock and saves once, so on failure the file is as it was. An entry whose key or value would break the structure is skipped, as a single write refuses it. A host-file reader skips the profile-name mapping, and a whole-value read replaces the buffer. SaveConfiguration then reports failure and probably words the errno for the user.

Tests should pin down several things:
- A batch produces the same bytes as one-by-one writes, including a skipped "bad\nkey".
- A name differing only in case is a separate file.
- A backslash stays part of the name.
- Errors come back as the expected errno, with the file left unchanged.